The per-volume row in the run log's report garbles a volume name that is longer than its slot. File names can now be long, and they include any folder from the pattern. Such a name is probably overwritten by the date that starts in column 27, so the log no longer says which file it counted. A long name should appear whole, followed by the rest of the row. Short names should look exactly as they do today.

Today `write_report_row` writes every row with one layout: the name at T10, then T27 for the date and time, and T48 for the three-digit channel count and its text. That fit when names were at most 12 characters. `get_filenames` now returns names whole and puts the pattern's folder in front. Names a shell hands over also arrive whole. So a name can run past column 26. The T27 tab then probably moves back over the name, and the date lands on its tail. Widening the layout would shift every short-name row and still have a limit. So I keep the layout for names of up to 16 characters. A name that fits always keeps at least one blank before column 27, and those rows stay the same as now.

For a longer name, I render the usual row with an empty name into an 80-column buffer. I take everything from column 27 on, trim the trailing blanks with `used`, and write the name, one blank and that rest, starting at T10. The date, time and count text then match a short row's, only shifted. A test should pin names of exactly 16 and 17 characters, and a folder-prefixed name well past 80 columns. I still need to check that `render` fills a fixed buffer the way `write_line` fills a line, and that `check_log_write` still guards both paths.